The helper that runs a program for tests only hands back its output after the child has exited. A test cannot react while the program is still running, for example by interrupting it with a signal once it reports a certain stage on stderr. I want an optional way for a caller to watch stderr line by line as it arrives, and to be able to signal that child, while the collected output and the existing callers stay exactly as they are.

Today runProgram forks the program, optionally under setpriv as nobody, and polls its stdout and stderr pipes until both close or the time limit runs out. Each read is appended to result.out or result.err, and nothing is seen until the end. To test how the program behaves when it is signalled mid-run, the test has to know when the child has reached a given point and what its process id is. I will add a trailing parameter to runProgram: a std::function that receives a string and a pid_t, defaulting to empty, so every current call site compiles unchanged.

Reads from the pipe do not line up with lines. One line can arrive across two reads, or one read can carry several lines. So I keep a pending buffer of stderr after the last newline, append each stderr chunk to it, and hand every complete line, without its '\n', to the callback together with pid. Only newline ends a line, so text after a carriage return stays part of its line. Trailing text with no newline is never delivered. That seems right for "whole lines", but I will state it in the comment. The buffering is skipped entirely when no callback is given, and result.err still receives every byte. I also need to include functional. A test should check that a line split across reads arrives once and whole, and that killing the child from inside the callback ends the run with the signal reflected in the result.